The headless script runner drives the form directly, so scripted runs never pass through the help and pause cards, F1 or Pause/P handling, or the pause that losing focus causes in a run. The interactive game now goes through a session layer, so the runner should drive the same session. Otherwise scripts cannot reproduce or check card behaviour, and they drift from what a player sees. F12 should still write no file in a script, since screenshots come from `shot` there.

Today ScriptRunner holds a TForm1 reference and the SoftwareDisplay, and its header comment says each command becomes handler calls on the form. The game loop is moving from calling the form to calling a Session. The Session owns the keys the form never sees: F1 for help, Pause or P for the pause card, focus loss during a run, and F12. While a card is open the Session blocks ticks and keys. So a script that presses F1 or P now does something different from the real game. To fix that, the runner gets a Session member built from the form and the display, and Run sends key, mouse and tick commands through it. I keep the form reference because the state line and closing checks probably still read it. Session must be declared after form_ and display_ so it is constructed after them.

F12 is a detail to handle. Session only raises a flag that TakeScreenshotRequest reports once. The runner should ignore that flag, because `shot` already writes frames relative to the start directory. A test should pin down four things: F1 opens the help card and stops ticks, a key-up of a swallowed key never reaches the form, closing a card re-presents the kept frame exactly, and F12 writes no file. I'm also fixing the access-specifier indentation while I'm in this file.